The colour and gradient test sources, and the headers they exercise, don't follow one consistent layout. Includes are grouped and ordered by hand, with the tested class's own header not first and gtest split off from the standard headers. Struct and class braces sit on their own lines. Braced initialiser lists have no inner spacing, and case tables are aligned by hand. Reformatting any of these files with the project's formatter therefore produces unrelated noise in reviews. I'd like these files brought in line with the formatter's output, so future edits show only real changes and no test behaviour changes at all.

The test file for cColor currently includes SystemColors.h before the header of the class under test. It keeps gtest.h in its own group above the standard headers and opens every anonymous case struct with the brace on a separate line. Its braced lists are written tight, as in {1, 2, 3}, and several case tables are hand-packed into aligned columns with padded trailing comments. The gradient tests and the cColor header share the same habits. In the header these include the class brace on its own line and the SetColor template head on a separate line from the function. None of this is wrong for the compiler, but it is not what the formatter produces. Any run of the formatter over these files would rewrite them wholesale.

I want the files to be exactly what the formatter emits, so I am not layering a second hand-maintained style on top. Re-aligning the tables by hand would just drift again on the next edit. Suppressing formatting around the tables would also keep two styles alive. Accepting the formatter's output is the cheapest state to keep.

The new include order puts the tested header first, as in toolkit/cColor.h and toolkit/clsGradient.h, then a blank line, then toolkit/SystemColors.h. Qt and the standard and gtest headers follow, merged and sorted alphabetically, so gtest.h lands between cmath and the next standard header. Including the class's own header first also checks that it compiles standalone. Struct and class braces move onto the declaring line. Braced lists gain inner spaces. The SetColor template head joins its function line, and its std::array initialiser becomes list { static_cast<double>(parms)... }. Trailing comments lose their column alignment and keep a single space.

How the formatter packs the case tables is its own heuristic, and I take it as it comes. Some tables, like the rejected argument lists and the HLS sextant cases, end up one entry per line. Others, like the one-value SetColor cases and the gradient angle cases, get bin-packed several to a line. In GreyScale the black and red entries now share a line ending in the "lightness 0.5" comment, which belonged to the red entry. The comment still follows that entry, but I should check it reads clearly. The comment on 2.5, about rounding halves to even, stays attached to its own entry. The same is true of "just below 0 would round to 360" in the angle table.

Nothing semantic may move. Every value in every table, every expectation, every SCOPED_TRACE and every comment's text has to survive unchanged. That includes the 0x80000005u and 0x80000019u system colour cases, the 127.5 rounding case and the negative-factor darken case. Only whitespace, brace placement and include order differ. The include reordering is the one change that could in principle affect compilation, if a header silently relied on something included before it. Putting SystemColors.h after cColor.h is exactly the ordering that would expose such a dependency.

The check is simply that the suites build and every existing test passes as before, with no new tests needed. Running the formatter again over these files should then be a no-op. That is the real property I want pinned down.